The engine keeps its run-time state in loose globals: the conversation table, the pending-dictionary flag, page masks, the input counter and similar. Nothing resets them when the engine starts again. A second start in the same process, such as in tests or after a restart, picks up whatever the previous run left behind. Every start of the engine should begin from the documented defaults, so that tests stay independent and behaviour stays predictable.

Right now this file reads and writes free-standing globals. It walks kConvsTable to find a composition that still shows candidates. It clears dict_needs_update after a successful dictionary reload. IMEReload fills pageup_mask and pagedown_mask from the server settings, sets switch_mode from ime_switch_key, and raises ime_valid. Because these are scattered variables with no single owner, IMEInit has no one place to put them back to defaults, so stale values from an earlier run survive a fresh start. I want to group the per-run server state into one object, gServerRun, that start-up can reset in a single assignment. Adding a reset function that has to list every global would silently miss any global added later. The server-wide switch mode moves under gServer, and the validity flag becomes ime_system.valid. The engine-side settings like mode and page size go into ime_settings in the same way.

Everything else touched here stays the same: the order of reload steps, the -1 result when dictionaries fail, and the early return when phrases fail. Every other user must switch to the new names, including key handling (input_count, page masks, mode) and the existing tests. A new test should dirty settings, masks, update_flag, input_count, app_state and current_process_name, then call IMEInit. It should check page_size 6, fill_count 1, pageup_mask 7, update_flag 1, an empty app_state and an empty process name.